The bridge-cost benchmark starts its own mosquitto through a private class. That class picks a free loopback port, writes a config and launches the binary. The test support already has a broker helper that does the same job, so there are two copies to keep in step. On top of that, the free-port and loopback-socket code is repeated in the live bridge, the remote-latency benchmark and a remote-watching test. The benchmark should use the shared test broker, keep measuring the broker's CPU by pid, and drop its duplicated socket plumbing.

Today runBridgeLoad builds a LocalBroker defined inside the file. The class makes a temp folder named after the pid and reserves a port by briefly binding a probe socket through boundLoopback with SOCK_STREAM. It writes a mosquitto.conf with a listener, anonymous access and no persistence. It prefers the mosquitto binary under /usr/sbin, falling back to whatever is on PATH, and runs it in a ChildProcess. It exposes url() with kPrefix already appended, plus pid(), and the pid feeds the tree CPU accounting. The test suite's MosquittoBroker does all of this already, and it also checks that the broker accepts connections. So the local class is redundant, and it is a second place to fix whenever broker startup changes.

I am replacing LocalBroker with a const test::MosquittoBroker. Its url takes the prefix as an argument, so both call sites pass kPrefix: the raw subscriber's endpoint and the LiveBridge constructor. The benchmark measures the broker's CPU, which MosquittoBroker cannot report yet because it has no pid accessor. I am adding one that forwards to its ChildProcess, and it has to be const because the broker object is const here. Keeping LocalBroker and just sharing the port helper would be smaller, but it leaves two broker launchers that can drift apart, so I am not doing that.

Once LocalBroker is gone, nothing calls boundLoopback for TCP, so boundLoopback can leave live_bridge. LiveBridge still needs a bound UDP sink for the bus traffic. That becomes a test::LoopbackUdpSocket from the support headers, and busPort() reads the sink's port. In MosquittoBroker, the private freeLoopbackPort and loopback helpers become free inline functions, freeLoopbackTcpPort and loopbackAddress. The remote-watching test then drops its own freeTcpPort, which bound without setting a loopback address and never checked for errors. remote_latency's LoopbackSender gives way to the UDP socket's sendTo. In this file that leaves sys/socket.h, cstdlib and child_process.h unused, so they go. fstream and filesystem are probably still needed elsewhere in the file, which is worth checking.

The free-port helper keeps its race: the port is only known to be free a moment before mosquitto binds it. The old probe had the same gap. The broker helper's own start-up checks should be the guard if the port is lost in between; that still needs a look. Running the benchmark in both raw and non-raw modes should show the subscriber connecting and the raw records counted. It should also show that broker CPU is still attributed via pid(), and that no temp folder is left behind.